Run file names (res, fcf, hkl, ins, abs) are carried around as padded text fields, so every place that uses one must remember to strip trailing blanks first. Names should be held clean, so each consumer can use them directly and none can forget the trim.

Today refuse_summary_clashes walks the hkl, ins and abs entries of input::FileNames. For each one it copies textio::trim_right of the field into a std::string, then pairs that name with platform::file_key(name) in run_files before checking summary_clash. The trim is there only because the field may still carry trailing padding. The same copy-and-trim step is repeated in the warnings, the JSON and HTML summaries, and where the hkl, abs and ins outputs are created.

I plan to make the names clean where they are read, and to change all the consumers together. Here that means pushing *field and file_key(*field) directly, and the text_field include goes away. A test should pin down that a summary path equal to the corrected-data, instruction or report name is still refused when the name was given with trailing blanks. That confirms the key matches the trimmed form.